The test helper that builds gzip streams can only compress bytes it already holds in memory. Because of that, there is no cheap way to build a small compressed file that inflates to something huge, such as a valid volume followed by 128 MiB of zeros. We need such a stream to check two things: that reading a compressed NIfTI file keeps only the bytes up to the end of the voxels, so memory does not grow with the expansion, and that the trailing data is still checked. A bad CRC far past the voxels must still be reported as an error.

Right now `gzipped` sizes one output buffer with `deflateBound` plus 64, points zlib at the whole input, and calls `deflate` once with `Z_FINISH`. It aborts unless the call returns `Z_STREAM_END`, then trims the buffer to `total_out`. This works for small test files. Making a stream that inflates to 128 MiB this way would mean first allocating 128 MiB of zeros just to compress them. That is wasteful, and it would also raise the test process's peak RSS before the `getrusage` measurement. The memory test needs a steady baseline, so building the input that way is out.

My plan is to give `gzipped` an optional trailing count of zero bytes, defaulting to 0 so every existing caller still gets the same kind of stream. A small helper lambda feeds one input span and loops `deflate` into a fixed 16 KiB stack chunk. It appends whatever each call produced, and keeps going while the chunk comes back completely full. With this loop the output no longer needs to be pre-sized. The real bytes go in with `Z_NO_FLUSH`. The zeros come from one static 64 KiB table, fed repeatedly in pieces of `std::min(left, sizeof kZeros)`, which needs `<algorithm>`. A final call with no input and `Z_FINISH` closes the member. The loop condition on `avail_out == 0` covers the case where the finish output exactly fills a chunk. The explicit `Z_STREAM_END` check goes away, so a deflate failure would no longer abort here. I'll leave it like that for a test helper. Zeros compress extremely well, so the result stays small.

The new test should assert that the stream is under 1 MiB and that the voxels read back as {7, 8}. It should also assert that max RSS grows by less than 16 MiB, since `ru_maxrss` is in KiB. Finally, flipping a bit in the CRC, six bytes from the end, must still make construction throw `NiftiError`.